The atomizer splits numbers in ways that do not match how the corpus segments them. Today, a magnitude character that follows a digit run is always pulled into the number. That is right for a case like ３００万. It is wrong when that character starts a dictionary unit word, such as 千瓦, 千伏 or 千克 after 220. The corpus writes those units apart from the number.

ASCII numbers written with thousands separators, like 1,234,567, also break apart at each comma.

Both kinds should come out as the corpus writes them, so that segmentation and the trained model agree.

Right now ScanDigitRun walks forward from the first digit and takes in signs, digits, full-width digits, inner marks, dashes and letters. It also always takes a class kClassMagnitude or kClassBoundMagnitude character, as long as no letter has been taken yet. So in 220千瓦 the 千 goes into the number atom and 瓦 is left on its own. The dictionary word 千瓦 can then never win. A comma is not one of the taken classes, so 1,234,567 stops at the first comma and turns into several atoms plus punctuation.

For magnitudes, I want one narrow test, not a list of unit words. I take the character at p, look at the character after it, and require that second one to be kClassPlain. Then I ask the core dictionary for its longest match at p. If that match covers at least both characters and stays within reader.Limit(), the magnitude begins a unit word, and the run stops before it. Requiring a plain second character keeps 三百万 and similar runs whole, because there the next character is itself a magnitude or digit. That is why ScanDigitRun now needs the CPDAT. The only caller, Atomize, passes coreDict. A zero-length CharInfo at either position has to return false so the check never reads past the text.

For thousands groups, I only accept a strict ASCII pattern. That means a comma, then exactly three ASCII digits, with no fourth digit directly after. Looking backward from the comma there must be one to three digits. The character before those digits must not be a dot and must not be a letter, but it may be a comma, which lets the groups chain. The dot rule keeps 3.14,159 from being merged. The letter rule keeps identifiers apart. I apply this only when c0 is kClassDigit and no letter has been seen, so full-width runs and letter-mixed strings behave as before. The bounds check p + 4 > Limit protects the reads of the three digits. The fourth-digit check is guarded on p + 4 < Limit. On a match I advance by the group length, reload ch, and continue, which also lets the next group be checked.

Edge cases: a lone "1,23" or "1,2345" must not merge. A leading group of four digits, as in "1234,567", must not merge. The longest dictionary match must not be trusted past the limit when the reader covers only part of the buffer.

Training changes alongside this, with a bootstrap vocabulary built from the corpus paragraphs and classes. I should probably check that the boot dictionary used during counting holds the unit words, so atoms during training agree with the engine's. A test should pin down the following cases:
- 220千瓦 splits before 千瓦.
- ３００万 stays one atom.
- 1,234,567 is one atom.
- A decimal or letter prefix before the comma blocks the merge.